When the system keyring cannot be opened at startup, for example when it stays locked or its service does not start, the app treats the user as signed out and shows the sign-up screen to someone who is actually signed in. It should instead keep the current screen, tell the user that the keyring could not be opened, and check again on the next activation. Also, a translation update that failed at launch, say because the backend was unreachable, is never tried again. It should be retried when the application becomes active.

Today, after reading the stored phone number from the user defaults, checkUserStatus looks only at identity()->currentUser(). When the identity holds no session, it calls completion(false). A keyring that failed to open leaves no session, so it looks exactly like being signed out, and AppDelegate routes to sign-up. I am giving the identity a way to report a secretStoreError, and giving checkUserStatus a third outcome: a StoreFailure callback that is called instead of the completion. Adding a bool or an optional to the completion would break every current caller. A separate callback with a default of nothing leaves those callers unchanged, and they get no answer at all rather than a false logout. Nothing stored is removed on that path.

The throttled startAndIngnoreOtherCalls has an edge case. It records m_userStartVerifiedTime before the check runs, so a failed read would suppress the next question for the whole interval. I wrap its StoreFailure so it resets that time through a weak_ptr, because the object may be gone by then. The header also declares applicationBecameActive, which AppDelegate calls so the function set retries the failed translation update. Tests should pin down three things: an unreadable store calls only storeUnreachable, it removes nothing, and a throttled call right after it runs at once.